Several statements in the table-building code run past the project's line-length limit, or have cell lists wrapped unevenly. Examples are the long return in UdreRangeText, the TableRow initialisers in CorrectionRows and CarrierPhaseRows, the CellText declaration and the ternary in CellSat. These lines should be reflowed to match the project's formatting style so they read consistently and pass a formatter check. Behaviour and output must stay exactly the same.

Right now UdreRangeText returns the in-range case on one long line after `if (udre <= 14)`. CorrectionRows builds its TableRow with columns that drift: some rows hold two cells and the last holds one. CarrierPhaseRows packs three cells on its first line and fewer on the next. Elsewhere, CellSat's conditional sits on one overlong line. None of this is a bug. It is layout the formatter would rewrite, so it makes noise in every later edit.

I am going with exactly what the formatter produces rather than hand-aligning. For UdreRangeText, the return moves to its own line under the if, with no braces added. CorrectionRows opens the brace initialiser with a break and sets three aligned cells per row. CarrierPhaseRows gets two aligned cells per row. CellSat breaks before the colon so the two branches line up. The CellText declaration under the GNUC format attribute also ends up with the return type on its own line. That looks odd, but it is what the tool emits after an attribute, and I would rather accept it than fight the formatter.

The main thing to check is that nothing is reordered. The cell order in each TableRow decides the column order, so sat, scale, udre, prc, rrc, iod, zCount must stay in that sequence, and likewise for the Rec18 cells. The format strings must also stay the same. No new test is needed beyond the existing table output tests passing unchanged. Running the formatter again afterwards should produce no changes.